The settings check accepts a Kesp2Name entry silently, yet no command line ever uses it: the catalogue tool is always qdx.exe, which Kesp2Rexec runs on the Kesp2 server. Users who set Kesp2Name expect it to take effect, so the check should report it, whatever its value, in one line with file, line and key.

In the settings table, Kesp2Name has a handler that passes the value to TAgentKesp2::setToolName and is marked not required. Nothing tells the user it is ineffective, but the tool commands always name qdx.exe, so the value does nothing. I still keep the entry and its handler, because the name is stored and dropping the key would make the check report it as unknown, which would be misleading. Instead I give the entry an explanatory message (after a null getter slot) that the check reports whenever the key appears. I also add a comment above the table saying the name is kept but every command names qdx.exe.

The tests go into the existing one-line-per-problem case list. One entry sets Kesp2Name=qdx.exe, the value most likely to look correct. Another writes the key as lowercase kesp2name with an empty value. Together they pin down that the warning appears for any value, even empty, and that the key matches regardless of case, while the reported key keeps the spelling from the file. Both tests expect the exact message text, which I keep in one constant shared by the two cases, while the table holds its own copy of the text.